The handle wrapper's Reset and Close each carry their own copy of the "release the handle if there is one, then clear it" sequence, so the two can drift apart. Both should share one release path and keep their current behaviour: Reset stays silent, Close raises the engine's refusal.

Today Reset and Close each check for a non-zero handle_, build a status array, call Release on the library, and zero the handle. The only real difference is that Close then passes the status to library_->Check. That duplication is fragile: a fix to one copy, such as clearing the handle even when the release fails, could easily miss the other. I'll move the shared part into a private noexcept GiveBack(ISC_STATUS*). It takes the caller's status array and returns whether a release actually took place. Reset ignores the result. Close calls Check only when GiveBack reports a release, so an empty wrapper never checks a status array that was never filled.

I prefer returning a bool over having Close inspect handle_ before the call, because the helper already owns that test. The edge cases stay as they are. A zero handle does nothing in both methods. The handle is cleared before Check can throw, so it is given up either way. Tests should cover four cases: Close on an empty wrapper does nothing, Close after a failed release throws EDatabaseError with the handle left at zero, a second Close is then silent, and Reset never throws.